Copying an MFX, chorus or reverb effect to the effect clipboard sometimes stores the clip under a wrong or garbage type name, and it can crash. The result depends on the compiler. Copying should always label the clip with the effect type's name as listed, read from the block being copied, on every compiler and build setting.

In MfxWindow::copy and ChorusReverbWindow::copy, one call to editor_.effectClips.put does two things with the same buffer. It passes ListText(..., bytes[0]) (or block[0]) as the name, and it passes std::move(bytes) as the payload. C++ does not fix the order in which function arguments are evaluated. put probably takes the Bytes by value, so the compiler may move-construct that parameter first and leave the local vector empty. The type byte is then read from a moved-from vector: an empty container indexed at 0, which is undefined behaviour. On some builds that gives a wrong name, and on others a crash.

The smallest fix is to read the type name into a const std::string first, and then move the buffer into put. I keep the move because the blocks can be large and copying them only to dodge the ordering problem would be wasteful. Both copy paths share the same pattern, so both need the fix, and any other callers of put that index and move in one call still need a look. A test should copy each effect kind and check that the stored clip name matches the type list entry for the copied type byte.